When an alarm is snoozed (put off), the computer is only woken from sleep for the next scheduled alarm time, not for the snoozed run. If the machine sleeps before a snooze ends, the put-off alarm goes unheard until later. Snoozed runs due within the usual wake horizon should wake the computer too, when they come before the next alarm.

Today wakearmer::rearm asks wakealarm for the active alarm whose next time comes soonest within the horizon, and arms the timer at that event's next. Snoozed runs live in a separate snoozes record and are never consulted, so a put-off run can be later than nothing armed or earlier than what is armed, and sleep swallows it. I want a function that returns the moment to wake for, not an index. It starts from wakealarm's pick, then walks every event's snooze-until time and takes the earliest. An index alone can't express "wake at the snooze time", and putting snoozes inside wakealarm would change what that function means.

A snooze time counts only if it is set, lies after now, and falls within wakehorizonms. rearm takes an optional snoozes pointer, defaulting to null, so existing callers keep their behaviour. alarmwake needs a putoff member to pass through, and whoever owns the snoozes probably has to set it. The test should check two cases. A snooze that ends before the next alarm wins. A snooze past the horizon is ignored, and the regular alarm time is used.